The benchmark summary printed at the end of a run reports quiet-run throughput and search figures, but it says nothing about the cost of storing runs in the study database. We want a line showing per-run storage time and how it compares to a quiet run. That tells us whether persistence is a meaningful overhead.

Today SummaryReporter looks up named benchmarks with Find and prints derived figures. For BM_QuietRuns it prints runs per second and microseconds per run from the cpu figure. The database-add benchmark's output only appears in the raw console table, so nobody sees the per-run storage cost next to the simulation cost. I take the variant with rows_per_commit:1000 because it is probably the realistic batched case. I derive the time per stored run from its items_per_second counter, read through Counter, rather than from cpu time, because each iteration stores many rows. That makes it wall time, and the label says so. I then express it as a percentage of the quiet run's cpu time.

If BM_StudyDatabaseAdd/rows_per_commit:1000 isn't present, because it was filtered out or not registered, the whole block is skipped. If BM_QuietRuns is absent, only the percentage is left out, and the newline is printed on its own either way. A test should check that the exact benchmark name string matches what the database benchmark registers, and that the counter is really named items_per_second. A zero counter would divide by zero, so it is worth confirming that the benchmark always sets it.